When a display is named in the environment but cannot be opened (for example DISPLAY set to a server that refuses the connection), songsifter should behave like a machine with no display. Given a song path, it should make the ringtone beside the song, print the usual success line and exit with status 1. Given no arguments, it should say on standard error that there is no display and exit with status 1. It must not hang, and it must not need any window. Console mode should not be tied to the main window at all, because on such machines there is no window system to rely on.

Today `RunApplication` builds the `QApplication` and always sets the application name, display name, window icon and the plain-buttons style. Only after that does it check `IsConsolePlatform()`. In console mode it prints the no-display message when `commandLine` is empty. Otherwise it installs a `ConsoleUserInterface` with `CatchInterrupts()` in place of the Qt one, and it then goes on to `CreateWindows()` like GUI mode does. The ringtone pipeline and command-line mode live inside `TFormMain`, which is a `QWidget`, so even console mode builds the main window and the progress window. That is probably fragile when the platform plugin Qt fell back to has no real screen. It also means an unopenable display pays for the whole widget set-up before anything useful happens.

The pipeline state moves into a window-free `RingtonePipeline` that `TFormMain` inherits. `CommandLineFromArguments` moves out of this file, and `RunConsoleMode` takes over both console outcomes: making the ringtone with a path, or the no-display message and status 1 without one. I am not guarding the window creation; the window should simply never be reached in console mode. Right after `QApplication` is constructed, if `IsConsolePlatform()` holds, I install `QuietQtMessages` and return `RunConsoleMode(commandLine)`. The name, icon and style set-up then only runs for the GUI. `QtUserInterface` becomes a plain local installed through `ScopedUi`. That makes `<memory>` and the `ConsoleUserInterface` include unnecessary here.

The case with no display configured at all is handled before Qt by the new start-up code, so this branch only covers a named display that failed to open. A test should point DISPLAY at an unused server with a bogus XAUTHORITY and check two runs. With a WAVE song, the run must not time out, must exit 1, must print exactly the success line and must create `song_Chimewick_Ringtone.wav`. With no arguments, the run must exit 1 with "no display" on stderr.